When a full disk wraps over its oldest recordings, a recording whose first cluster gets overwritten disappears, even though most of its data, and that of other channels recorded around it, is still on the disk. That remainder should still be found, listed with proper file info, and readable.

Finding such leftovers means walking cluster records and judging each one. The record tells me whether the recording was deleted, since a deleted one is marked only by a type code of 32 in its first cluster's record, and nothing else changes. But WFS_ALARM_DELETED currently sits in the writer's header, so directory-level code cannot test for it without pulling in writer internals. I am moving the define next to the directory record definitions rather than copying it, so only one value exists. The writer's users then need it through an include, which still needs a check.

Also, fill_file_info_v2 only takes a cluster number and reads the record itself. A scan that has already read the dir_item would read it a second time. So I am declaring fill_file_info_v2_from, which takes the record already in hand. It still reads the extended item itself. It returns void, so I need to decide what it does when that read fails. A test should check that both functions give the same result for the same cluster, and that deleted recordings are recognised from the record.